The instrument simulator answers file reads (8211) of any length. Some real instruments accept only the host's traditional 450-byte chunks and refuse anything larger. We can't test how the host copes with that. The simulator should be able to refuse oversized reads, either with message 12290 or with an answer carrying a failure status, selectable from the command line.

Right now the fault set in Faults covers resends, first-time errors, failing from the K-th request, empty chunks and dropped answers. Nothing looks at how many bytes a file read asks for, so every 8211 goes to the device and gets a full answer. To mimic a picky instrument, I'm adding a three-way setting: allow (the default, so existing runs stay unchanged), error or fail. A single enum is better than two booleans because the modes exclude each other. The limit of 450 bytes lives next to it as a constant.

In reply_for, the check runs before device.handle. It reads the requested length at its offset after the name and offset fields. It only does this when the frame is long enough to hold the file header, so short frames still fall through. Error mode returns error_reply(). Fail mode returns an answer id with status 1. Exactly 450 is allowed. The options parser needs a --small-reads option that takes error or fail, plus a usage line. Tests should check that both values parse and that an unknown value like "sometimes" is refused.